Tooltips in the profiles section are built by hand at each spot, with direct ImGui tooltip calls. This covers the colour swatches, the avatar of another profile and the remove button. The same hand-built pattern repeats across the bookmarks, side panel, sync and link rows. As a result they probably don't match the look and placement the rest of the chrome wants. They should all be shown the same shared way. Each tooltip should sit relative to the control it describes, not wherever the pointer happens to be.

Right now the swatch and remove-button sites in this file pair ImGui::IsItemHovered with ImGui::SetTooltip. The swatch loop shows "Color" and the remove button shows "Remove". The avatar is different: it is painted by paint_profile_avatar, which returns an AvatarResponse carrying its own hovered flag and bounds, and the code calls SetTooltip when avatar.hovered is set. Every site therefore gets ImGui's default tooltip at the mouse position. Any common styling or placement has to be repeated by hand, and the bookmark and sync code repeats the same idiom for URLs and labels.

I'll switch these sites to the shared helpers in chrome_widgets.hpp. The swatch and remove button use hover_text, which works off the last item, and the avatar uses show_tooltip with avatar.max.y. The avatar needs the explicit form because its hover state comes from the response rather than an ImGui item. Passing its bottom edge probably lets the tooltip be anchored just below it. Keeping one helper for item-based hovers and one for custom-painted shapes avoids having each caller reimplement placement.

Edge cases need care. In swatches, the circles drawn to the draw list after the clickable item don't submit items, so the "last item" still refers to the swatch. For the remove button, the test_hook::item call already sits between the button and the hover check today, so the order stays as it is. The URL tooltips elsewhere now pass the string directly instead of going through "%s". A test should hover a swatch, the remove button and an avatar, and check that the right text appears. For the avatar, it should check that the tooltip is placed relative to the avatar's bottom edge.